The local-seek benchmark reports a "work" time for each slider release. It is meant to be the latency to the first frame minus the time the reader thread spent sleeping. If the reader is already partway through a short sleep when the release happens, the part of that sleep from before the release is still subtracted. That understates the work figure and can even push it below what was really spent. Only sleeping that happens after the release should be taken out, so the work numbers are trustworthy.

Right now ShortSleepClock::SleepMs adds each sleep's duration to the atomic `slept` only when the sleep ends. BM_LocalSeek reads `slept` into slept0 just before OnSliderRelease and later subtracts FirstFrameSink::sleptAt minus slept0 from the measured latency. A sleep that is in progress at release time has not been added to `slept` yet. When it finishes, its whole length lands in the delta, including the part from before t0. So oursWork is reduced by time that lies outside the measured window.

The fix is to make the in-progress sleep visible. I'll have SleepMs record its start time as nanoseconds since epoch in a second atomic, sleepingSince, and reset it to 0 when the sleep finishes. I'll use a small static Ns helper so both sides convert the same way. In the benchmark I read sleepingSince first, then slept, then take t0. If a sleep was running, `before` is t0 minus its start, clamped at 0. I subtract that from the slept delta, and clamp the result at 0 as well. The read order matters. If the sleep ends between reading sleepingSince and reading slept, its duration is already inside slept0, so subtracting `before` again removes too little, never too much. Subtracting too little overstates the work figure. That direction is preferable to the current undercount. Using 0 as the "no sleep" sentinel is fine because a real steady-clock reading should not be zero.

A check should confirm that oursWork never exceeds ours and never goes below zero. It should also confirm that a release landing in the middle of a reader sleep no longer drops oursWork by that sleep's earlier part.